The CV description editor tests all run on the full simulated main window. They also reach the editor's settings and station state through process-wide globals such as AppConfig, StationOn and Form1->Prog. The editor now lives on the session and takes it when it is built, so these tests no longer match how the code is put together.

The tests should build the editor on the session alone and read configuration and station state from the session. Only the scan for readable CVs should still need the main window, because it reads through the window's link. This keeps most editor tests independent of the main window.

Today every editor test derives from SimWindowTest, so each one brings up the main window beside the simulated programmer. The SetUp creates a ScriptedEditor with no arguments. It makes the template and user CV folders from AppConfig->TemplatesCVsDir and AppConfig->MyCVsDir. The scan tests check StationOn, Form1->DCC_Timer and Form1->Prog directly. The editor now takes the session in its constructor, and the headers have moved under ui/ subfolders and session/. So this file no longer builds, and it still leans on globals that are going away.

The save question, the CV and range commands, the comment button and the texts only need the editor and its dialogs. They do not need the main window. The scan is different. It turns the station off, goes back to service mode when a decoder is linked, and reads through the main window's link. Those tests really do need the window. I want one body of helpers and two bases, not two copies of the fixture.

I'll make the fixture a template over its base class, EditorOn<Base>. EditorTest is then EditorOn<testsupport::SimTest>, and EditorScanTest is EditorOn<testsupport::SimWindowTest>. The four scan tests move to EditorScanTest. Because the base is now a dependent type, every inherited member has to be qualified, which means env and dialogs() go through this-> and SetUp/TearDown are called through Base::. The test bodies themselves use TEST_F on the concrete subclasses, so they can keep calling dialogs() and env unqualified.

ScriptedEditor needs to inherit the TForm_CreateDecoder constructor so it can be built from *this->env.session. I'll add a config() helper returning env.session->AppConfig(), in the same style as the decoder-forms link test. Every AppConfig-> use then becomes config(). That covers the folder paths in the save-question cases, the shipped template path, and the DccTimeOut comparison.

In the scan tests, StationOn becomes station().StationOn(), and the DCC timer check becomes station().DCC_Timer().isActive(). Form1->Prog becomes Form1->session().Prog() for DecoderLinked and ClosePort. I'm assuming SimWindowTest exposes station(), and that SimTest exposes env, dialogs() and programDir(). That still needs a look.

TearDown keeps its order. It deletes the editor's help form and MyDialog before the base tears down. The editor is still assigned to Form_CreateDecoder, which probably remains a global the dialogs look up. The editor-only fixture has no Form1, so nothing in EditorTest may touch Form1. I'll check that no non-scan test calls Form1.

The tests should still pin down the same behaviour on the lighter fixture. The save question must still follow each state and answer. A saved list must stay watched after a save under a name, including one in the templates folder. On the scan side, the station must be off before the first read, and readable CVs must be taken while silent ones are dropped. The range must stay within service-mode addressing. A click on the scan button must stop the scan while other input is dropped. A linked decoder must be back in service mode before the first read, which shows as the programmer's timeout word equalling DccTimeOut. With the port closed, nothing is read and ScanRunning ends false.